Two parts of the code each keep their own small class that owns a POSIX file descriptor and closes it when it goes away. The hand-over socket code has one with move assignment and an open check. The file-writing code has another that forbids move assignment but can give the descriptor up. The copies already behave differently, and any fix to one will miss the other. I want a single shared descriptor owner that both places use. Their behaviour should stay as it is: descriptors close exactly once, and a failed open still reads as "not open".

In the hand-over code, a `Descriptor` in the anonymous namespace wraps an int. It closes the int in its destructor when it is zero or greater. A move leaves the source at -1. Move assignment closes whatever the target held before taking the new value, and it guards against self-assignment. `isOpen()` and `get()` are its whole interface. `connectBefore`, `HandOverServer::listen`, `takeConnections`, the `Listening` and `Connection` structs and `handOver` all hold sockets through it. They signal failure by returning `Descriptor(-1)` or by checking `isOpen()` after `::socket` or `::accept4`.

The file-writing code has its own `FileDescriptor` with the same close-on-destroy idea. It deletes move assignment, has no `isOpen()`, and adds `release()`, which hands back the raw int without closing it. There is no real reason for two versions. The only reason the file code lacks move assignment is that it never needed it. I'll put one `FileDescriptor` in a platform header and include it in both places, instead of keeping one private copy and pointing the other file at it. Neither user is a natural home for a general utility, and the name the file code already uses reads well in both.

The shared class has to be a superset of both copies. From the hand-over side it needs explicit construction from an int, `isOpen()`, `get()`, move construction, and move assignment that closes the previously held descriptor first. `handOver` keeps a `socket` and loops while it is not open, so it probably reassigns it on each retry. Without that assignment the code would not compile. From the file side it needs `release()`. Copying stays deleted everywhere. Giving the file code a move assignment it did not have before is harmless, because nothing there uses it.

In the hand-over file the change is mostly a rename. Every `Descriptor` becomes `FileDescriptor`, including the `Descriptor(-1)` failure returns in `connectBefore` and the member types in `Listening` and `Connection`. Initialization order matters there. `Listening` moves its socket in before building its `QSocketNotifier` from `socket.get()`, and `Connection` does the same. That still works, because only the type name changes and the member order does not. The `#include` for the new header goes in both files. Headers that were included only for the old class's `::close` or `std::exchange` still need a look, since other code in these files may use them too. `std::move` is still used, so `<utility>` probably stays.

Some edge cases belong in the shared class. Negative values other than -1 also count as not open and are never closed, as in both copies today. After `release()`, the object must hold -1 so its destructor does nothing. Self move assignment must leave the descriptor open. Descriptor zero is valid, so the open check is `>= 0` and not a truthiness test.

A focused test for the shared type should check these things. The destructor closes the descriptor, which can be seen by `fcntl(fd, F_GETFD)` failing with EBADF afterwards. A moved-from object reports not open and closes nothing. Move assignment closes the old descriptor and keeps the new one. Self-assignment leaves the descriptor usable. `release()` returns the int and leaves it open for the caller. An object built from -1 reports not open. The existing hand-over and file-writing tests should keep passing unchanged, since their observable behaviour does not move.